The launcher's application object hand-writes every operation the page can call. A name bound twice just overwrites the earlier one without any warning. Start-up is one long function full of placeholder comments. Shutdown only detaches the shell. Panel requests or other work still running at that point keep going after the window closes.

I want each part of the launcher (panel configuration, settings and language, accounts, content) to own its operations and its start and stop, in a fixed order. A duplicate operation name should stop the launcher from starting. Shutdown should end work in flight promptly, so closing never hangs on a silent server.

Today `App::binding()` builds one `shell::BoundObject` by assigning into `ops[...]`, with about forty entries that forward to `accounts_`, `remote_`, `content_` and `language_`. Assigning into a map means a repeated name quietly replaces the earlier entry. `startup` mixes several jobs: folder preparation, the logging switch, loading the saved language and falling back to the panel's `primary_language`, plus comment hooks for work that does not exist yet. `shutdown` only clears the shell error log and the stored context. Nothing cancels a panel request that is still waiting, and there is no destructor, so a process that never calls `shutdown` skips even that.

I want each service to know what it exposes and how it starts. I'll make `RemoteConfig`, `AccountService`, `ContentService` and a new settings subsystem implement a common `Subsystem` interface with `name`, `registerOperations`, `start` and `stop`. App keeps `subsystems_` in start-up order: remote, settings, accounts, content. `startup` runs `prepareFolders()`, which holds the old folder steps and returns false when the executable path is unknown. Only after that do I start each subsystem and set `started_`. `shutdown` first cancels `life_`, the shared `core::Context` every request and background task derives from. Then, only if `started_`, it stops the subsystems in reverse. `~App` calls `shutdown`, so calling it twice must be harmless. Cancelling an already cancelled context should be a no-op, and `started_` keeps `stop` from running twice.

I also considered keeping the central table and just adding a duplicate check. That leaves App editing code on behalf of every service and does nothing about cancellation. An `OperationTable` whose `add` records clashes, and whose `bind("App")` returns `core::Result`, makes a clash an error at bind time. Whatever calls `binding()` now has to handle the error and refuse to start. That caller still needs a look.

Construction order changes. `RemoteConfig` now takes a callback for `accounts_.rememberedCaptchaKey()` because `GetTurnstileSiteKey` moves into it. So `accounts_` has to be built before `remote_`, and the member declarations in the header must follow that order, or the initializer list will be out of order. The lambda only runs later, so it is fine as long as the object exists. `life_` is passed to accounts, remote and content, so it must be declared before them. The settings subsystem gets the folder and a lambda that returns the panel's primary language only when `remote_.loaded()`. The old `core::toLower`/`trimView` normalisation leaves App, so I need to confirm the settings subsystem still applies it and still respects `userLangConfigured`. `syncFileLogging` at start-up moves into `RemoteConfig::start`, which runs `onApplied` once. The "auth-state-changed" literal becomes `events::kAuthStateChanged`. The accessors `language()`, `accounts()` and the rest are removed, and the game-settings forwards leave App, so I need to check what else used them.

The ordering carries meaning, so I'll write it in a comment in the constructor. The panel configuration comes first so the logging switch and the language default can see it. Settings comes second. Accounts and content do nothing at start; their requests simply end with `life_`. Stopping in reverse lets later subsystems join their work before the ones they depend on go away.

Tests should run the real launcher headless. They should check that one operation from App and one from each subsystem answer, for example `GetCurrentDir`, `GetSessionData` and `GetAppName`. Another test should point the panel at a loopback server that accepts connections but never replies, start a request, then shut down and assert the process exits promptly instead of waiting for the request to time out. A unit check that registering the same name twice makes `bind` fail would cover the clash rule.